A sonogram item that is read per channel now holds one lane per audio channel, stacked in the item. The overlays do not follow that. Today the grid for a mono sonogram is drawn once across the whole item, so the lanes below the first have no grid of their own. The markers, selection and cursor must still run across the full item height and not shrink into a single lane. What is wanted is a grid inside each lane, placed the way the item's grid sits against its cells. Markers, selection and cursor should span all lanes. A sonogram without lanes should look exactly as it does now.

In RecordItemFrame, the drawBands lambda treats sdtSonogramMono the same as sdtPositive and sdtMono. It calls SetupOverlayMatrices once with row 0 and draws. OverlayWorldMatrix can now place a sonogram grid in a lane when multiCount is above 1. It uses SonogramLaneBand(multiCount, row - 1), so lanes are addressed as rows counted from 1, and row 0 means the whole item only when there are no lanes. I give sdtSonogramMono its own case. When multiCount is above 1 it loops rows 1 through multiCount and sets up the overlay matrices for each row before drawing. Otherwise it draws only row 0, as before. That keeps the case with no lanes, and MultiCount of 0 or 1, exactly as it is.

The samples transform is the other half. BandTransformTerms now shrinks scaleY to a lane's share and moves the offset to the lane's bottom when there are lanes and SpanLanes is false. That is right for the sonogram cells of each graph item, whose Group picks the lane. Markers, the global selection and the cursor all call SetupSamplesMatrices(index, 0), though. Graph item 0 sits in lane 0, so those overlays would collapse into the top lane. They belong to the whole item. I add a spanLanes parameter to SetupSamplesMatrices that defaults to false, so existing callers, including the per-graph selection path, keep the per-lane transform. I then pass true at the three item-wide call sites: markers, the global selection and the cursor. The per-graph selection branch uses SetupSelectionMatrices per graph index, and I leave it alone. Whether its vertical placement should follow the lanes needs a look later.

FirstGraphScaleY also derives a scale from graph item 0 under the Samples kind. It probably feeds hit-testing or mapping of pointer positions for those same item-wide overlays. If it stayed per-lane, it would disagree with the overlays it measures. So I build the input from BandInput and set SpanLanes to true there too.

I considered two other ways. One was to pass a graph index to the overlay matrices, or to let the samples transform fall back to the whole item on its own. But the lane split is a property of the transform input, and a flag on the input keeps BandTransformTerms as the single source of the geometry. The default argument spares the header's other callers from changing. For the edge cases: multiCount of 1 takes the row-0 path, since OverlayWorldMatrix only splits above 1. Lanes are clamped inside SonogramLaneBand, so an out-of-range row cannot place a grid outside the item.

A test should pin down several things. Without lanes, at counts 0 and 1, the samples terms equal the whole-item terms. With 2, 3 and 8 lanes, each lane lies below the one before, stays within the item, and has a height of 0.96 of an equal share. The grid for row lane+1 stands to its lane's bottom as the item grid stands to the item's bottom. With SpanLanes set, the scale equals the whole item's.